The simulated firmware has no clock. Runtime services leave GetTime as a bare pointer, so an update that wants to stamp its Tamsork.log record line with a time has nothing to call. Tests also cannot make that call fail.

The simulator should answer GetTime with a settable firmware time that moves forward between launches, so separate launches get distinct times. GetTime should also count as a service that the fault sweep can fail.

Today the simulator's ServiceName table stops at ShellCloseFile, and Launch() resets its records and refreshes the shell parameters before its power-cut check. No time exists anywhere. I am adding GetTime to the Service enum, so the names table needs a matching "GetTime" entry, or its static_assert against Service::Count trips. The clock itself lives on the public Firmware as an EFI_TIME, Clock, plus a ClockStep, so tests can set both directly. That is simpler than a setter pair. Launch() then moves the clock forward by ClockStep before the power-cut check. That way even the snapshot taken at cut 0 sees the launch's own time.

For the advance, I carry seconds into minutes, hours and days. I deliberately do not roll days into months or years, since a simulated run never comes near a month's end. Day is a UINT8 summed without a bound, which is acceptable for test-length runs. A test should pin down that successive launches with a non-zero step produce different times. The GetTime handler still needs a look: it should fill the caller's EFI_TIME from Clock and fail with the injected status.